Relations, arrays and collections are still described by their own small row structs in the frame tables. Each holds a name and one builder function pointer. Variables already have a proper definition model with its own builder. We want relations, arrays and collections described the same declarative way, so that the data model builds their items from definitions rather than from per-row callbacks. That would give every item kind one consistent way to be described, and it removes a separate ad hoc pattern that has to be maintained on its own.

Today ComputeArrayAttrs, ComputeCollectionAttrs and ComputeRefreshSpecifier each call the generic Dispatch helper with a member pointer. The member is ArrayRow::attributes, CollectionRow::attributes or RelationRow::refresh. Dispatch looks the name up in the matching index and calls that row's builder, which defaults to Unchanged. The row types are therefore just a name plus a callback. That is the gap: variables have a definition header and a builder in variables/model, and these three kinds do not.

I am replacing the row structs with aliases to RelationDef, ArrayDef and CollectionDef from relations/model/definition.hpp. That means the callback member no longer exists, so the member-pointer form of Dispatch cannot serve these three. I could write a member-pointer-free Dispatch overload, but the lookup is trivial. I think each method reads more clearly if it calls kXIndex.Find(name) directly. When a row is found, it assigns to obj the result of BuildArray, BuildCollection or BuildRefreshRelation from relations/model/builder.hpp, then returns obj. When no row is found, obj comes back unchanged. That is what Unchanged gave before, probably for unknown names too, but I should check how Dispatch handled a miss to be sure. One difference to note: obj is now written through the reference on a hit, which callers may observe.

Other work follows from this. The table entries in item_tables have to be rewritten as definitions. The builder and definition headers have to exist with those three Build functions. Other users of the old row fields or of Dispatch for these kinds need a check. Tests should confirm that a known array, collection or relation name produces the same attributes as the old callbacks did. They should also confirm that an unknown name returns the incoming object untouched, for all three methods.